When another program keeps an INI file locked, whether because its own save is running or because it simply holds the lock, our save blocks on that lock with no end. The cockpit then stalls for as long as the other program likes. A save should wait only a short, bounded while for the lock. If the lock is still held after that, the save should fail the way any failed save fails: the failure is noted with a reason that says the file was locked, and the file on disk is left as it was.

Today LockFile opens the file and calls flock with LOCK_EX in a loop that only retries on EINTR. A process that holds the lock can therefore hold up our save forever. Windows never waits here, so on this side an unbounded wait is the odd one out. I want the lock taken against a deadline that SaveFile computes once from a per-state wait, so one save does not restart its wait on each of LockFile's retries when the name moves to a new file. If the lock is still held at the deadline, LockFile closes the fd and returns -1 with errno EWOULDBLOCK, and the caller can then report the file as locked. Probably a blocking flock with an alarm could time out too, but signals don't fit a library well. A non-blocking flock polled with a backoff from 20µs up to 1ms is simpler and keeps latency low when the lock is held only briefly. A file system that keeps no locks gives some other errno, and in that case the save still goes on without a lock, as it does now.

The default wait is a header constant, and SetIniLockWait lets tests shorten it. The caller's reason text must contain "locked" for the failure to be recognisable, and I still need to check the path from SaveFile into IniSaveFailures.

The test takes flock on the file from the test process and saves from a child with a 200 ms wait. The child's alarm turns a hang into a distinct status. The test pins down that the save fails, that it waits at least 200 ms and no more than 2 s, that exactly one failure mentioning "locked" is recorded, and that the file is unchanged. Once the lock is released, the same save must succeed.